The winding meter window is hard to drive from the keyboard. The two menu buttons, "Heat Run Test files" and "Resistance Measurement files", have no access keys. The heat run download buttons cannot be reached by a key. Enter does not press the focused button. In the winding measurement view, Tab reaches Download before the links. Keyboard users need all of this to work the way Windows users expect.

Today the menu captions are "       Heat Run Test       files" and "Resistance Measurement files" with no mnemonic, while Exit and Close already carry "E&xit" and "&Close". I am adding "&H" and "&R". Because WrapButton keeps the caption exactly as designed and only wraps it when painting, its text() gains the ampersand. Its lines() should still read "Heat Run Test"/"files", and its accessible name should still be "Heat Run Test files". Probably the wrapping code strips mnemonics already, but I need to confirm it.

For the heat run slots, I make each number label "&N." and set its buddy to that slot's Download button. Alt plus the digit then downloads the slot. I drop the exportButtonFirst flag so that links come first and Download last, matching reading order. MeterWindow::keyPressEvent gets Enter handling that clicks the focused, enabled, visible button and ignores auto-repeat. The tests' text() expectations must include the ampersand, and lines(), accessible name and no clipping must still hold.